DF015 points at the wrong place when a RUN script contains a command literally named RUN after a separator. In `RUN x && RUN apt-get install y` the apt-get word after `&&` is an argument to that RUN command, not a command itself. The finding should therefore cover the whole RUN instruction instead of highlighting that word, which is what the reference install pattern does. A segment like `RUN x && RUN apt-get install y; apt-get install z` should locate the later, real apt-get. The fast segment-based locator should also be checked continuously against the reference pattern, so that divergences like this one are caught.

`df015_location` builds the command search text of the RUN, splits it at separator characters and walks the segments while keeping a running offset. In each segment it asks `apt_command_words(NameCase::Ignored)` for an apt word at a command position. If an install word follows and `has_apt_yes_flag` finds no yes flag, it returns that word's span; if no segment yields such a word, it falls back to `run.span`. The reference form is the single install regex. It accepts `^\s*RUN(...)\s+` only at a line start, under `(?im)`. After `;`, `&`, `|` or a paren it accepts just whitespace, assignments, sudo and env before the apt word. So after `&&`, the text `RUN apt-get` does not put apt-get at a command position for the pattern.

The segment walker disagrees here. Probably the apt command word matcher lets a leading RUN keyword stand before a command word at the start of any segment it is handed. That is right for the first segment, which begins at the line start of the text. It is wrong for a later segment, where a RUN word is simply a command of that name. So `RUN x && RUN apt-get install y` gets a narrow span on apt-get, while the pattern gives the whole instruction.

I do not want to switch the location over to the pattern itself. The pattern rescans a command segment from every apt word in it. The per-segment search exists to keep long segments full of apt words linear. I keep the linear walker and teach it the one rule it is missing. For a segment that is not the first (offset above zero), I match a case-insensitive RUN at the segment's start, after optional whitespace and followed by whitespace or the end. If that matches, the apt word search starts after it. That should make the apt word no longer count as at a command position, though I still need to confirm that `find` with a start position behaves this way. A cheap `ascii_icontains(segment, "run")` check goes first, so most segments never touch the regex. The lookahead keeps words like `RUNX` or `rune` from matching. The first segment is left as it is, because there RUN really is the keyword.

The pattern form is worth keeping in the code as `df015_location_by_pattern`, so the fast path framework can hold the two to an equal contract. The randomized comparison in the check's tests can then go, since the pair runs over the corpus RUN scripts and over generated texts. The comparison feeds each text into `FROM a\nRUN <text>\n` and parses it. It considers only RUNs for which `check_df015` reports something, and maps a whole-RUN span to nullopt so the two sides compare cleanly. The seed pieces cover apt in both cases and apt-get, install spellings, `-y`, `-q`, `-qq`, `--yes`, sudo, assignments, `apt-getx` and a continuation with a commented `-y`. The shared extra-pieces table needs a `Df015Location` entry with install-bearing fragments after `&&` and `;`, so generated texts often produce findings. The pair's name must match that entry.

Edge cases to keep in mind are leading whitespace before the inner RUN, a lowercase `run`, and a RUN word with nothing after it. Another is a segment that only contains "run" somewhere in the middle, which the prefilter lets through but the anchored regex rejects.

The check's case table should pin down two cases. First, `RUN x && RUN apt-get install y` is reported with the whole-line span {1, 1, 1, 31}. Second, with `; apt-get install z` appended, the location moves to the real apt-get at {1, 33, 1, 40}. Together these show that the inner RUN hides only its own argument and does not stop the walker from finding later commands.